Sending a large attachment to the poster page today means pasting each base64 piece into a script text that the web engine must parse as code. Pieces can be around 1.4 MB each. Callers need a way to run a script body with named values handed to the page as data, not as code, with the same async completion as evaluate_async. Every web view backend, including the test fake, must support it.

Today the poster sends each piece by building a string of the form "window.__qzPoster && window.__qzPoster.receive(index, "base64…")" and calling evaluate_async. The test fake parses that string back apart: it finds the comma, the quote and the index. WebViews is gaining a call_async that takes a ScriptCall, a body plus named int64 or string arguments. It checks names, UTF-8 and NUL on the caller's thread, then hands off to a pure virtual call_async_impl. So FakeWebViews in this header has to declare an override, or it will not compile.

The fake needs an on_call_async hook, parallel to on_evaluate_async, so the poster test can read the index and piece straight from the arguments. Without the hook, the fake should keep its current behaviour: record the body as a script on the view and answer evaluate_answer at once. Rather than copy that locked block, I'll pull it into a private record_async that takes the kind string, so maybe_fail reports "call_async" or "evaluate_async" correctly. Tests should pin the piece order, how many pieces are in flight at most, and failure injection for the new kind.